The device-model tests repeat themselves. A keyboard that does not answer the device-info question is covered by two separate tests with nearly the same setup. One covers a keyboard that answers on the second try. The other covers a device closed while it keeps asking. Each checks less than it could. The answering case never checks that the load reports it finished. The closing case never checks that nothing beyond the device-info question went out. The zero-answer test also carries extra assertions beyond its point. I want one tighter test for the silent keyboard and a leaner file that states each behaviour once.

Today the silent-keyboard behaviour is split across two tests. `loadAsksAgainUntilTheKeyboardAnswers` injects a one-shot NoAnswer fault on 0x10/0x10 through the `noDeviceInfo` helper and calls `loadDevInfoSlot` directly. It checks that the first command run is "10/10", that two such frames went out and that the product name arrived. `loadStopsWhenTheDeviceCloses` injects the same fault with an endless count. It runs the load on a thread, waits until at least two frames exist, then closes the device either by `abortExchanges` or by interrupting the thread and waking the link's condition. It expects `WK_ERROR_LOAD` and neither signal. Both tests build the same fault, and they differ in the fault count, in whether the load runs on a thread or is called directly, and in how the load ends.

I'll fold them into one data-driven test, `aSilentKeyboardIsAskedAgain`, with an int column for how the device closes. 0 means the keyboard answers the second time, 1 means `abortExchanges`, and 2 means thread interruption. The fault count becomes 1 when nothing closes and -1 otherwise. An int rather than a bool lets the three outcomes share one body. All three cases then run the load on a thread and go through the same waits. That is closer to how the session really drives the load than a direct call on the test thread. Once the `noDeviceInfo` helper has a single user it can go, and the fault can be built inline.

The shared form also lets each case assert more. For the answering case the result must be `WK_SUCCESS`, and `emitFinishLoad` must fire exactly once with no `emitLoadDevInfoError`. I'll compare finished and failed counts as one pair so a failure shows both numbers together. Exactly two 0x10/0x10 frames must go out. For the closing cases the result stays `WK_ERROR_LOAD` and both counts stay zero. I'll add that the command runs are just "10/10", so closing must not let the load slip through to later steps.

The wait condition needs tightening too. It now waits until any two frames exist. Waiting for two frames of 0x10/0x10 states the real precondition, a question asked, given up on and asked again. It also stays right for the answering case, where more frames follow. There is an edge to watch there. The load may finish before the wait sees two device-info frames, but the frames stay recorded, so the wait still passes. In case 0 nothing is closed, so the thread ends by itself within the wait limit.

The all-zeros test also carries checks I want to drop. It asserts `WK_ERROR_VERIFY` from `getKFItem` and `getMacroHead` on zero answers. It also asserts `getDeviceInfo` and `productNameBlock` in both the full and the short mode. I'll keep the block about answers of three bytes, where what the answer does not carry must read as 0 and not as leftovers from the previous report. `getKFItem` alone shows that well enough. The comment moves up to introduce the block. Before I cut the verify-error assertions and the product-name ones, I should check that the echo checks and device-info parsing are pinned somewhere else, probably in the command tests. If they are not, I would be losing coverage rather than only trimming.

Finally, the file's opening comment is long. I'll shorten it to the same points: the loading order, the model it leaves, how the load ends, and bad answers. Those bad answers are zeros, short reads, out-of-range counts and ranges, and a failing transport. The promises stay the same. Nothing reaches past a buffer, and every command returns a status.